Diagnostic messages from the post-process bloom path, and from other renderer and file-handling error paths, are printed without a trailing newline. The next log message runs onto the same line, which makes the debug log hard to read and hard to grep. Each message should end its own line.

In S_3DRenderPostProcessFX, three messages go to Qel_DPrintf as bare strings: the "No RTT" error when a render target or the quad buffer is missing, the INFO line before drawing, and the bloom shader load failure. Qel_DPrintf probably works like printf and adds no line break of its own, so whatever is logged next joins the same line. The fix I'm choosing is to end each literal with "\n". Appending a newline inside Qel_DPrintf would also work, but it would change output for every caller, including ones that already include a newline or build a line from several calls. So I keep the fix at the call sites. I'm leaving the "Redering" spelling alone because the tests match that exact text.

The same missing newline shows up in the env-map, scene-buffer, viewport, video surface and archive seek messages, so those strings get the same treatment. The bloom tests check that the captured log contains the expected text. Their expected strings for the drawn and renamed-technique cases, and for the no-RTT case, get the "\n" as well, so that the tests check that each message ends its line.